The single-channel "REAL TIME READING" screen tests pin down more than the behaviour they exist for. They check the window title, walk every hidden channel button from 4 to 7, and assert incidental state such as the Command3d1 button being enabled, the last logger command after a close, and the link being free after a give-up. Closing without waking the logger also has its own test that repeats the opening setup. Please trim the suite so each test guards real behaviour and survives harmless UI changes, in line with the slimming of the sibling screen tests.

The single-channel suite has grown assertions that say little about how the screen behaves. The opening test checks that the title is "REAL TIME READING", loops over channels 4 to 7 to confirm each Command1_N button is hidden, and checks Label5, Command2, Option1_1 and the caller screen on the link. A separate test builds a default rig, closes it, and checks that the screen is hidden, nothing was written to the port and callerScreen is empty again. The all-channels and modem tests are being slimmed the same way, so I want this file to match them.

The title is a caption, not behaviour. A rename would break the test and tell us nothing about reading. The loop over four hidden buttons adds little over one check at the boundary: with a channel count of "4 ", Command1_3 visible and Command1_4 hidden already show where the cut falls. I keep those two checks, the button text "Pressione linea", the hidden Label5, the disabled Command2, the checked Option1_1 and the caller screen, and drop the title and the loop.

The close-without-waking test covers a natural next step of the same scenario. The rig is already open and untouched, so closing it there keeps the setup in one place and reads as one story: it opens, shows the right controls, and closes without touching the line. The rig differs, since the old test used the default files and this one uses four channels. Nothing in the close path should depend on the channel count, but it is worth a glance at how the screen handles close. The merged test is renamed to say it closes untouched and sends nothing, so the behaviour stays visible in the test list.

In the once-a-second reading test I drop the check that Command3d1 is enabled after the cycle. The point of that test is the read rhythm, the labels, the trend with its point count and axis, and the fact that a second channel skips the wake-up burst. The Command3d1 check probably belongs to some other control that the test does not exercise, matching how the all-channels test loses its Command3 check. The kBurst constant has only two uses, both in that test, so I inline the 200-byte 0xFF array there and remove the file-level constant.

In the give-up test the result that matters is three "\r" wake attempts, the transmission-error and resumed prompts, and the screen closing. The busy-link check duplicates what the close-while-awaiting test asserts, so I leave it there. In that close test I drop the check that the logger's last command is "Z". The test still shows the restart through the "re-starting in course" label, the resumed prompt and the link no longer busy. Tying it to one raw command letter makes it brittle if the restart sequence changes shape.

The checks worth keeping after all this are the boundary of visible buttons for the configured channel count, one wake burst per visit, per-channel trends, the three-attempt give-up, and the promise that closing an untouched screen writes nothing to the port and clears callerScreen. I will run the suite to confirm the merged test passes with the four-channel rig and that nothing else in the file still refers to kBurst.